The writer that builds the key-table and character-table data packets lists its own field definitions. These are the names, types, sizes and required flags of Name, KeyValue, Finger, Glyph, Code, Shift, AltGr and the rest. The layout description parser also keeps its own copy of the finger value names. When the layout data module's definitions change, these copies can quietly drift from them. I want the packets and the finger names to come from the module's single definition, so the written tables always match what the module expects.

Right now keyTablePacket builds its eleven-field list inline. Name is a required 20-character string, Hint a 127-character string, and Glyph a graphic; the rest are integers. charTablePacket inlines six fields: a 30-character Name, integers Code, KeyNo and Accent, and booleans Shift and AltGr. The layout description keeps a private kFingerValueNames array. None of these are tied to the data module, which probably owns the canonical schema. Any edit there would have to be repeated by hand in two places.

So I'll include settings/DataMod.h and take the field lists from TDataMod::keyTableFields() and TDataMod::charTableFields(). fingerValueNames() will return TDataMod::fingerNames(). The parser's lookups go through that function instead of the deleted array. Keeping the row-filling code as is makes one thing critical: the module's field order must match the order the values are pushed. For the key table that is name, value, kind, kind2, finger, glyph and so on. I also need to confirm that the module's sizes and required flag equal the ones I'm dropping, or the packet bytes change. A test should write both packets and compare them byte for byte with the previous output. It should also check that the finger names still parse as before, in readme order. Those accessors must exist in the data module, returning the exact types used here, which still needs a look.